The loop-device scratch disk that the hostile tests use to reach disk-only attributes can only make ext4, at a fixed 8M size. Tests that need another disk file system, XFS for example, cannot use it. Tests in other files need a disk file system of their own too, and the disk should be available to them as well.

Today the hostile tests hold an ext4_disk class. It creates the mount point and truncates an image to 8M. It runs mkfs.ext4 -q -F on the image and loop-mounts it through std::system, but only when geteuid() is 0. The destructor detaches the mount with umount2 and MNT_DETACH. The class is tied to ext4 and to that one size, and it lives in a single test file, so other tests, probably ones about copying or cloning blocks on another file system, would have to copy it. I plan to move it into this shared test header as loop_disk and let the caller pass the mkfs command and the image size. The mount steps, the root check and the detached unmount stay as they are. The header needs <cstdlib> for std::system.

Two more things change. Output now goes to /dev/null together with stderr, because a mkfs such as mkfs.xfs may print to stdout even where mkfs.ext4 -q stays quiet. The existing append-only/immutable test then builds the disk with "mkfs.ext4 -q -F" and "8M", and it still skips when mounted() is false. Any failure in the command chain, such as no root, no mkfs tool or no loop device, must leave mounted() false, so those tests skip instead of failing.